The tests should stop relying on the shared TemporaryFolder helper header. The microphone popup tests and the camera dialog fixture still need TMPDIR pointed at a per-test scratch folder, with the previous value put back afterwards, so recordings and captures never leak into the real temp location.

This file includes TemporaryFolder.h only to redirect TMPDIR while a test runs. To drop that dependency without touching the call sites, I'll define a small local struct under the same name. Its explicit constructor takes a QString, saves qgetenv("TMPDIR"), and sets the new path with toLocal8Bit. Its destructor writes the saved value back, so each test is scoped like before. A one-off struct is smaller here than a shared helper. One edge case still needs a look: if TMPDIR was unset, the destructor writes back an empty value instead of leaving the variable unset.

The camera fixture in the other test file needs the same behavior, and there I'll inline it instead. The oldTemporaryFolder member is declared before the QTemporaryDir, so it reads the old value first. The constructor sets TMPDIR to folder.path() before creating the session and dialog. The destructor deletes the dialog before restoring the variable. Tests should confirm that output files land inside the temporary folder and that TMPDIR is back to its old value once the test or fixture ends.